The digest throughput benchmark builds its own 1 MiB pseudo-random buffer inline. Other benchmarks probably need the same input. Move this generation to one shared place so all benchmarks hash identical, reproducibly seeded data and the code is not copied around.

Right now `Buffer()` in this benchmark lazily builds a static `std::string` of `size_t(1) << 20` bytes and fills it from a `std::mt19937` seeded with 1. The helper works, but it is local to this file. Any other benchmark that wants a random MiB would have to copy it, and the copies could drift in size or seed. That would make bytes_per_second figures hard to compare across benchmarks. I'd rather keep a single generator in a shared bench header, `bench/RandomBuffer.h`, and have `Buffer()` return `bench::RandomMiB()` by const reference.

I keep `Buffer()` as a thin wrapper instead of calling the shared function directly. That way `Bytes()` and the benchmark bodies stay as they are. The shared function has to keep the same contract. That means the same lifetime, 1 MiB of data, and deterministic contents from a fixed seed, so throughput numbers stay comparable with earlier runs. It also has to be built once and be thread-safe to initialise, which a function-local static gives. With that in place, `<random>` is no longer needed here.

The new header and its definition still need to be added to the benchmark build target. A quick check should confirm the buffer is exactly 1 MiB and stays identical across calls.